The custom wheel's hub diameter must stay inside the wheel's diameter as typed, but only this one dialog reader enforces that, through its own special helper. Any other path that reads the hub field gets only its fixed range. The limit should hold wherever the field is read.

Today `readHub` looks up the "HubDiam" case field, copies its bounds, replaces `high` with the wheel diameter that `readBoxes` has just read, and calls `readNumber` itself. The rule that the hub stays below the wheel therefore lives in this file rather than in the field's description. `ui::readField` only knows the fixed `*field.bounds`, so other callers miss it. I would rather have the case field carry the name of the field it must stay under. Then `readField` reads that field first and uses its number as the upper bound. `readHub` goes away, and `readBoxes` reads every box the same way. The field table entry for "HubDiam" has to point at "WheelDiam".

The wheel diameter is now read twice, which is harmless. If the wheel box is empty, its own message comes first, and since "WheelDiam" is taken before the hub anyway, the first-empty-box order that `readBoxes` documents still holds. Two fields must never name each other, or the reads would recurse without end. A test should type a hub value at the wheel's limit and check that the message names the hub and the number and that the dialog stays open. A slightly smaller value should be accepted and close it.